The recovery engine entry points have inconsistent names that make the code hard to navigate. Quick recovery is ReadDOC_and_Repair. Salvage and image recovery carry a "Mode" suffix. DOCX recovery is RecoverDocX. The JPEG and PNG scans are RecoverJPG and RecoverPNG. The four jobs the controller dispatches to, and the two image scans, should follow one naming scheme that matches what they do. Tests, the fuzzer and the controller should call them by those names.

Right now JobController::RunEngine switches over EngineKind and calls ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX. ImageRecoveryMode in turn calls RecoverJPG and then RecoverPNG, passing the shared unlisted counter. The names mix styles and do not line up with the kQuick/kSalvage/kImages/kDocx kinds. The lowercase DocX, the "Mode" suffix and the verb-first DOC_and_Repair all differ. The two scans are called Recover even though they only find and list pictures. I want the four jobs named QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery to mirror the enum. The scans become CarveJpegs and CarvePngs, which says they are sub-steps and not jobs. This is a pure rename: signatures, default arguments and behaviour stay the same.

Every caller has to follow. That means the controller, the image job, the fuzz harness that alternates salvage and quick, and the tests. The tests include this quick-recovery fixture's Run helper, the short-file loop, the missing-file case, and the docx, pictures and bad-source tests. The headers get the new names in their lead comments. I add a "Once named …" note so anyone searching for the old name still finds the function. The existing tests need no change in expectations; they should keep pinning the same results under the new names. Examples are the lone "\r\n" for files of 2560 bytes or less, "\r\na" at 2561 bytes, and a failed status naming missing.doc with empty text. Any remaining references in other code or docs probably still need a search.